Every window in our MFC-compatible layer that wants flicker-free drawing repeats the same steps by hand. It creates a compatible DC and a bitmap, draws, copies the result out and cleans up. It also has to suppress WM_ERASEBKGND itself. The popup slider does all of this in DrawSlider, and it has no answer to WM_PRINTCLIENT, so printing or capturing it gives nothing useful. We want one reusable way to double-buffer drawing and paint a window from a single paint member. That member should also serve WM_PRINTCLIENT. The GDI tests need to prove it works.

Right now CPaintedWnd in the GDI tests draws straight into its CPaintDC: it fills the client rect blue, puts a red 10×10 square at (10, 10), and swallows WM_ERASEBKGND by hand. The popup slider builds its own memory DC and bitmap in DrawSlider, BitBlts the whole client rect, and restores the old bitmap. The stages are the same in both places, and nothing answers WM_PRINTCLIENT.

I'll put the buffering into one RAII class, CMemoryDC, built from a target HDC and a rect. It makes a compatible DC and bitmap the size of the rect, selects the bitmap and shifts the viewport origin by the negative of the rect's top-left, so the caller draws in target coordinates. The destructor does one BitBlt back to the rect and reselects the old bitmap before the bitmap and DC go. Built on top of it, AfxPaintBuffered and the macros ON_WM_PAINT_BUFFERED and ON_WM_PRINTCLIENT_BUFFERED let a window supply one member, void PaintClient(CDC&). On WM_PAINT it buffers only the update rect inside BeginPaint/EndPaint and answers WM_ERASEBKGND with TRUE. On WM_PRINTCLIENT it buffers the client rect into the DC it is given. I could keep the slider's pattern of a CDC plus CBitmap at 0,0, but that forces callers to translate coordinates. It also copies the whole client area when only part of it needs painting. Moving the origin avoids both.

There are edge cases. An empty rect or a null target must leave m_hDC null, and the destructor must then do nothing. If the bitmap allocation fails, the new DC must be deleted rather than leaked. Pixels drawn outside the rect must not reach the target, because the blit copies only the rect. Nothing may reach the target before destruction, or the point of buffering is lost.

In this test file I'll pull the drawing into a free PaintPicture(CDC&, CWnd*) so that CPaintedWnd and a new CBufferedWnd draw the same thing. I'll also add ExpectPicture, which checks every pixel against the expected square and ground instead of spot-checking six points. PaintDCDrawsIntoTheWindow then uses ExpectPicture as well.

The memory DC test should do the following on a 40×40 canvas. It builds a CMemoryDC over (5, 6)-(25, 30), floods it red well past its bounds, and sets a blue pixel at (5, 6) in target coordinates. It checks that the canvas is still white at (10, 10) while the memory DC lives. After the scope ends, the blue pixel must sit at (5, 6), red must fill the corners inside the rect, and white must remain just outside each edge. Both the captured bitmap handle and the memory DC handle must report GetObjectType 0. An empty rect like (3, 3, 3, 9) must give a null m_hDC.

The buffered-window test should invalidate the window and call UpdateWindow. It then confirms there is no update rect left and copies the client area into the canvas to check the picture. Sending WM_ERASEBKGND must return TRUE and leave the white canvas untouched. WM_PRINTCLIENT with PRF_CLIENT must return 0, call the paint member exactly once more, and produce the same picture in the given DC. Elsewhere the slider switches DrawSlider to CMemoryDC and a PaintClient member, registers ON_WM_PRINTCLIENT_BUFFERED, and gets a test that compares printed pixels with on-screen pixels.